A run's folder lock covers only its program-data folder, yet its logs (warnings, I/O failures, timing, port map, link events, zone sets) can be named to land elsewhere. Two runs can then write the same log folder without any refusal. The lock should also cover the folders of a run's log files, and a refusal should name every setting that leads to the shared folder. Logs that are not plain files, such as /dev/null, should take no folder.

Today the list of log settings lives as a braced list inside the loop in clear_shared_outputs, which walks it and removes each plain file named by the root. The test bed's take_run_folder passes only progDataDir to RunFolderLock::take, so a run that writes timingFile into "timing/" or warningsFile into a shared "progData/" never locks those folders. To hand the same settings to the lock, I need the list in one place. So I'm lifting it into a file-scope constant RUN_LOG_SETTINGS, six entries, declared extern in the header. The header comment then points at the constant rather than repeating the names. This keeps clearing and locking from drifting apart, which copying the literal list into the test bed would invite.

take_run_folder builds a vector of {setting, path} outputs from the constant and passes it to take. The lock side also needs some work. It has to reduce each path to its folder, so "./progData/NxPortMap.txt" and "progData/Warnings.txt" count as the same folder. It has to skip non-plain targets like /dev/null. A run's own locks on one folder must not refuse each other. The refusal message has to list the folders and the setting names, including progDataDir when that folder clashes. Tests should pin these message texts, show that /dev/null takes no folder, and show the folders are released once the network is deleted.